The single-precision erf kernel reads its rows from a float table that this generator prints. Today the table holds 513 rows at spacing 1/128, each carrying a per-row cubic coefficient q. The kernel's correction step sits on the critical path, and the Taylor branch near zero covers more range than it needs to. We want the generator to emit the table the faster kernel expects: a finer grid reaching r = 4, with rows kept at 16 bytes. The float kernel's accuracy must stay within its documented bound.

print_erf_grid now writes kRows = 513 rows at r = k/128. Each row is {erf(r) head, remainder, s0 = (2/sqrt(pi)) e^(-r^2), q = (2 r^2 - 1)/3}, all as float. The kernel finds the nearest r, gathers all four columns, and evaluates s0 (u + q d^3) with |d| <= 1/256. That form needs q per row and a few dependent operations. The kernel is changing to find the row index by adding 2^15 to a, so k sits in the low mantissa bits. At that magnitude the ulp is 1/256, which fixes the grid at r = k/256.

At that spacing |d| <= 1/512. This makes q d^3 small enough to drop the r-dependent part: treating q as the constant -1/3 leaves s0 (2 r^2/3) d^3, which the kernel comment bounds below 2^-28.8 of erf. So the generator changes to r = k/256, and kRows becomes 1025 so the grid still ends exactly at 4. The fourth column becomes a literal 0 rather than being dropped. Keeping it pads each row to 16 bytes, so alignas(16) and the four-wide row gather still work. The kernel ignores the fourth column. The head/remainder split and the s0 computation stay as they are.

Other code needs to change with it. The kernel's comment, its index math, and its small-argument threshold (now 1/32) move alongside. The generated table in the source has to be regenerated, and anything else that assumes 513 rows or 1/128 spacing needs a look. A test should check four things: the table has 1025 rows, row k matches r = k/256, the index from the 2^15 trick picks the nearest row up to a = 4, and max ulp error over all floats in [1/32, 4] and below 1/32 stays within the stated bound.